On X11, dialogs and the main window sometimes open in the wrong place or slip partly off the screen edge. They are placed before the window manager has added its title bar and borders, so their real size is unknown then. Windows should open where intended and stay fully on screen, frame included.

Today TModalDialog::showEvent runs place_ once and again on a zero-delay QTimer::singleShot. TForm1::showEvent defers KeepInWorkArea the same way. The idea is that one turn of the event loop is enough for the window manager to frame the window. It often is not. OuterGeometry then falls back to pos and size without the frame, so the right and bottom edges are misjudged. A longer fixed delay would only be a guess. Instead, the header should offer a way to wait for the frame itself. I check the window handle's frameMargins until they are non-null, every 10 ms for at most 100 checks. If no frame ever arrives, as with a window manager that draws none, the wait gives up and `then` runs anyway.

The callback runs only while the window is still visible. The timer is parented to the window and deletes itself when done. For dialogs, I also want a first placement before the native window exists, so the window manager puts the frame where it was asked. That means overriding setVisible: polish the dialog, activate its layout so the size is final, place it, show it, then place it again once framed. The header comment has to say that places and sizes are those of the frame. A test should compare the frame and client area against the work area after a dialog opens near the screen's right edge.